When the server answers the inbox mail request with a notice instead of a list, for example because the thread is unknown, the inbox currently misreads it and can wipe the mails on screen. The notice should count as a failed load, and the existing rows should stay visible.

Right now InboxList::fetch calls Api::call and asks for a plain QList<std::shared_ptr<Mail>>, then hands whatever arrives straight to reply.answered. If the server sends a notice in place of a list (an unknown thread), that response still ends up in the success path, probably as an empty list. The pager then takes it as "this page is empty" and drops the rows. The error callback never runs, because the transport itself succeeded.

I'll wrap the operation in Api::listed so the result becomes an optional. A missing value means a notice came back instead of a list. In that case I call reply.answeredWithoutList, which keeps the current rows. I'm not routing it through reply.failed because no error description comes with it. The error path still logs and calls failed. I still need to check that Api::listed and answeredWithoutList exist and do what I expect, and whether other callers of mailsOperation need the same handling. A test should check three cases: a notice leaves the rows in place, a real empty list still clears them, and a normal list fills them.